There is no way to exchange the left and right sides of a comparison. After opening files, folders or images the wrong way round, the user must reload everything. Add an Options menu command that swaps the two sides, keeping the computed differences. It should be available only when both sides are loaded.

The Options menu built in BuildInteractionMenus holds only Screen Font and Printer Font. Nothing lets the user exchange sides. I'll add an action to that menu and wire its triggered signal to a new handler on TF_Main. Its label and enabled state depend on the current mode: it should read "Swap folders" in folder view and "Swap files" otherwise. It should be enabled only when both RootFolder[1] and [2], or both FileName[1] and [2], are non-empty. Rather than updating this from every place that loads a side, I'll refresh it in the menu's aboutToShow handler, so it is always current when seen.

The handler itself has to exchange the names, the line rows with their fillers, and the active side. It should leave the diff count and the row count unchanged. A test on a two-block comparison should pin this down. After the swap, FileName[1] and [2] are exchanged and row 1 text changes sides. A filler now appears on side 1. LineRowCount and DiffCount are unchanged, and ActiveSideFile becomes 3 minus its old value.